A run-time error raised in a form's load handler should be reported like any other handler error: the program prints the "Run-time error 1: Overflow" style message and ends with exit code 1. This must hold even when the window is first named outside any event handler, for example when the game window loads after the help window is closed with its close box.

Errors in event handlers such as timer ticks already stop at an error boundary. The existing death test shows that an overflow in a timer handler ends the process with code 1 and the run-time error text. A form's Form_Load, though, can run the first time the form is touched from code that is outside any handler. Closing the help window by its close box and then naming the game window is one such path. Nothing there catches the error, so it may escape unreported or in some other way. The fix is to give load its own boundary where the load handler is invoked, rather than counting on every caller to be inside one. I still need to check that a load triggered from inside an existing handler is not wrapped twice. The test subclasses ui::Form with a Form_Load that overflows ui::Integer::max() + 1. It calls load() directly with FakeServices endForReal set, then expects exit code 1 and the overflow message. If the load returns normally, std::exit(0) makes the test fail.